The filter benchmark measures only one fixed query of two words. That hides how the cost grows with the number of search words. I want it to cover a one-word query and a three-word query so the two can be compared. The same goes for the matching search benchmark in the window.

Right now BM_FilterAllRowsTwoWords hardcodes the words "raw" and "apple". It runs DescriptionMatchesAll over every description and reports items processed per row. Since there is only one word count, I can't see whether cost per row grows with the number of words or stays flat. Copying the function once per query would duplicate the body. Instead I'll make it take the word list as a parameter and register it twice with BENCHMARK_CAPTURE: once with "apple" and once with "apples", "raw", "skin". Each case then gets its own name suffix in the output. The word list is built once at registration, so the timed loop measures the same thing as before.

The UI search benchmark has the same shape, so it gets the same treatment. It takes the query as a string and uses the same two queries, which keeps the filter and UI numbers comparable. Any dashboards or scripts that reference the old benchmark names probably need a look, since those names change. Items processed should still equal iterations times the number of descriptions in both cases.